The Scenario class exposes its record lists and its kept text lines as public mutable vectors, along with a set of "current record" pointers. Any code can push, erase or rewrite records without the change being noted, which undermines edit tracking and undo. I want the lists and the header, misc and trailer lines to be readable from outside but not writable. Changes should go only through the edit operations, and the readers should build scenarios through a builder. Every caller, including the JSON writer, has to keep working.

Right now Scenario has public std::vector<TOobRec*> OobList, SetupList, ReleaseList, ReinfList and CommandList, plus ScnHeader, ScnMisc and ScnTrailer as plain string vectors and the CurSetup/CurRelease/CurReinf/CurCommand/CurOob pointers. The scenario JSON writer reads these fields directly. Its Records helper takes a const std::vector<Rec*>&. Once the fields become private and are reached through const accessors, every read has to become a call. The header, misc and trailer accessors return const references to vectors, so Lines stays as it is apart from the added parentheses.

For the record lists, the accessors return a RecordList<Rec> view rather than the underlying vector, so callers cannot reach the container to change it. Records therefore has to take RecordList<Rec> by value. RecordList is probably a cheap span-like view, and it needs begin/end for the range-for over const Rec*. The same parameter change goes into the comparison code's Match, ListItems and CountList, which also use size() and indexing. The current-record pointers are removed from Scenario, so the tests that assert they are null have to drop those checks. A test should confirm that the JSON output is unchanged: the same records in file order under each key, and the same header, misc and trailer lines.